Undo and redo of annotations work only through the keyboard shortcuts. Nothing in the menus shows them, and there is no way to clear every annotation or to hide and show them. We want an Edit menu that offers these actions, with enabled states that reflect the annotation history. Hiding should also work with Ctrl+H. The other menus must keep their translations.

Today the key router catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and calls the window's UndoAnnotation(redo) override, which goes straight to annotations_.Undo() or Redo(). That path bypasses the command dispatch, so no menu item can share it. After an undo the window is probably not refreshed either. I'll drop that override and send these keys through the same command ids the menu uses. The router passes an id to KeyMenuCommand, and the kCommands table maps the range from kUndo to kHideAnnotations onto a new handler, OnEditMenu. The handler runs the annotation operation and then calls Refresh(), so the enabled and checked states stay current.

Refresh has to copy can_undo, can_redo, has_shapes and hidden into the menu state. The items are enabled only while playing. Ctrl+H toggles hiding, so it must ignore auto-repeat, while undo and redo keep repeating. Text fields still keep their own keys. The new Edit menu sits at bar position 1, which would shift the language files' positions. It therefore carries its own language key, and a test should check that the menus after it still get their translations.